Right now there is no quick way to get an overview of a recording from the main window. You can only open a source, jump to a time, or step frame by frame. I'd like a "Recording Overview" command that opens with Ctrl+T. It should be reachable from both the Player menu and the Client menu, so remote recordings are covered as well as local ones.

The menu tables kPlayerMenu and kClientMenu each hold MenuItem entries made of a command id and a label. Labels mark their mnemonic with & and put the shortcut text after a tab. Shortcuts are bound separately in kAccelerators, which maps key strings such as "Ctrl+G" to ids. MainWindow::RunCommand switches on the id. It already handles ID_GO_TO_TIME by running a dialog against the engine, so the overview fits the same pattern. It becomes a new ID_RECORDING_OVERVIEW case that calls ShowRecordingOverview(this, *engine) from a new recording_overview header.

I place the entry right after "Go to Time..." in the Player menu and after "Connect..." in the Client menu, with the label "Recording &Overview...\tCtrl+T". Ctrl+T is not yet in kAccelerators, so it doesn't clash there. I still need to check that the O mnemonic is unique inside each menu. The id has to be defined wherever the other ID_ constants live, probably a shared header. Tests should check that Ctrl+T and both menu items dispatch ID_RECORDING_OVERVIEW. They should also check that the command behaves sensibly when no source is open.